When a demo is playing and a window close arrives, playback is told the session closed as soon as the close message is seen. That happens even when the application refuses the close, for example a game that asks the player first. The refused close then stops the demo from feeding its recorded values, and later registry reads lose their recorded results. A refused close should leave playback in step. A close that goes through should still keep the shutdown from taking recorded values.

Today ProcessQueuedInput, on WM_CLOSE, sets closedByWindow_, calls demo_->NoteClosedDuringPlayback() and then calls Quit(). Quit is virtual, and an application can override it and decline. In that case the demo has already been told the session closed. It stops handing out recorded values, so the next RegReadNumber in playback fails or drifts from what was recorded, even though the program keeps running exactly as it did when recording.

The note has to depend on the close actually taking effect. So I move the NoteClosedDuringPlayback call into ZoltAppBase::Quit. It goes after the quit_.exchange(true) guard, which means it runs once, only for a real shutdown, and only when closedByWindow_ is set. Quits from other paths stay untouched. Back in ProcessQueuedInput, if quit_ is still false after Quit() returns, the application refused. In that case I clear closedByWindow_ so a stale flag doesn't mark some later non-window quit as a window close. One more thing needs a look: if an override only sometimes calls the base Quit, the flag must still be set when the base runs. It is, because it is set before the call.

The test app gets a refuseQuit switch whose Quit override skips the base. The test first records writes and reads of a registry number. It then plays back with refusal on, posts a close, and checks that the app is not quitting. The next read must still succeed and return the recorded value. The test then allows quitting and posts another close. After the shutdown, the pending recorded read must not be taken: the read fails, and writes still succeed.